Two things in the main window need fixing. First, the speed and mode lists can only be reached with the mouse, because Tab skips them while the timbre list is reachable. All three lists should take focus from Tab so every choice can be made from the keyboard. Second, when lyrics contain characters that cannot be used, the message shows only the glyphs. An emoji or other symbol may not render or may be hard to identify, so each such character should also be named by its Unicode code point.

Today the window builds ComboBox1 and ComboBox2 with Qt::ClickFocus and only ComboBox3 with Qt::StrongFocus. The test listsAreSelectOnlyAndTheFirstTwoSkipTab pins that asymmetry by asserting the first two lack Qt::TabFocus and the third has it. Since speed and mode should also be keyboard-reachable, the first two lists get StrongFocus as well. The test's name and the three focus-policy assertions then describe behaviour we no longer want, so I rename it to listsAreSelectOnly. It still checks the shown items and that the lyric box's tabChangesFocus stays true. I don't add a replacement focus check here. That part of the test is just about the lists being select-only.

For the dropped-character message, the shared formatting probably lives in the commands or composer layer, since the CLI and the command tests change in step. Each printable character gets " (U+XXXX)" after the glyph. Characters already shown purely as code points, such as U+200D, stay as they are, so they aren't named twice. The "等 12 个字符" truncation after ten entries seems to remain.

In this test file the expected strings have to follow. The refusal row for lyrics made only of characters GBK lacks now expects "\U0001F600 (U+1F600)" inside the parentheses. The composition test for dropped characters expects "\U0001F3B5 (U+1F3B5)" in the prompt, followed by the usual temp.mid / 2.mid write, the sleep:2000, the open and the completion prompt. These tests pin the exact text users see, including the space before the parenthesis and the uppercase hex.